When the client waits for the server's answer to connect, createStream or publish, the receive time-out only applies to each single read. A server that keeps sending other messages, such as pings, but never answers can keep the client waiting forever. Each of these waits should instead fail with the socket time-out once the receive time-out has passed since the wait began, no matter what else arrives meanwhile.

Today ReadSome just reads the descriptor, and the timing comes only from the per-socket options that ApplyTimeouts sets. Each successful read resets the clock. WaitAnswer loops over messages and handles or skips anything that is not its answer, so a steady trickle of user-control pings keeps every read inside the time-out, and the wait never ends. The fix is one deadline for the whole wait. StartWait stores a CLOCK_MONOTONIC deadline of now plus TimeoutOr(recv_timeout_ms) on the Client, and EndWait clears it back to 0. While the deadline is set, ReadSome polls for POLLIN with whatever time is left before reading. It returns ERROR_SOCKET_TIMEOUT once the time is used up, retries on EINTR, and returns ERROR_SOCKET_READ on any other poll failure. I could shorten the socket option before each read instead, but that costs a setsockopt per read and still needs the same remaining-time arithmetic. Polling keeps the socket options untouched for reads outside a wait.

The callers in connect_app and publish_stream need a scoped guard, so the deadline is always cleared on every return path. A test should run a pinger every 50 ms against the 200 ms time-out. It should expect 1011 after roughly 200 ms for all three waits, and expect wait_deadline_ms to be back at 0 afterwards.